In the consumption ranking report, the quantity and amount columns print whole values with a trailing bare point, such as "6." instead of "6". A cashier reads quantities as "6" or "12.5". These columns should show up to two decimals, with no trailing zeros and no lone point.

The ranking list sets four columns: rank, ware name, quantity (Num) and amount (OughtMoney). The last two go through paddedHashCell, which pads the output of ReportCells::hashDecimalsCell. That formatter writes whole values with a bare point, so a count of six reads "6.". I want a compact form: up to two decimals, trailing zeros dropped, and the point dropped when nothing follows it. I add a compactCell beside hashDecimalsCell in ReportCells. It is built on the same moneyCell wrapper, with a formatter that calls Money::toCompactString(2). Damaged stored figures are probably still handled by moneyCell.

Here I rename the helper to paddedCompactCell and use it for both numeric columns. Rank and name stay as they are. I keep hashDecimalsCell, because other reports may still use it. A test should pin down that 6 shows as "6", 12.5 as "12.5", and a value with two decimals keeps both.